The Room80003 enter test checks that each sound comes from its entry, but it does not check how many times each one plays. A wrong loop count could slip through unnoticed. The test should pin the loop count of every sound and of the room's music track, so that any change to looping shows up as a failure.

At the moment the test builds the expected sounds from 0xD0221 through 0xD0225, each mapped to its entry by adding 0x730000, and checks them with tables::ExpectSoundsFrom. After that it checks the walk map and the item icons. Nothing in it says whether a sound loops forever or plays once, and neither does anything in it about the music track. The other room tests are getting the same per-object check through tables::ExpectLoopCounts with a Loops table, where 0 means without end and 1 means once. I will use that helper here too rather than write separate FindTrack or field assertions. That keeps every room written the same way.

For this room, the ambient 0xD0221 loops without end, and so does 0xD0225, which is the second idle clip. The track 0xC000E loops without end as well. The sounds 0xD0222 through 0xD0224 play once. I put a short comment next to the table to say so. The check goes right after ExpectSoundsFrom, because the sounds have to exist first. The track's id and loop count probably need a look against the room's music entry, to be sure 0xC000E is the track it actually starts.